Today the player has no way to pick out every place a particular symbol sits on the boards. When working on one digit or letter across all grids, you have to scan each cell by eye, and the same goes for pencil marks. The wanted feature: clicking a symbol on the statistics panel highlights that symbol. Cells holding it get a distinct paper colour, its pencil marks are framed, and the panel shows which symbol is chosen. Clicking the same symbol again clears the highlight. Everything else looks exactly as before, so no-highlight play is unchanged.

In this file, eraseCell clears a cell's interior by setting fill, foreground and background all to white and filling the rectangle inside the cell's lines. drawGivenCell and paintPlayerCell both call it before writing the symbol. drawCandidates sets a white background per candidate and draws each mark that is on, with nothing to set one symbol's marks apart. Because the paper is hard-wired to white, a highlighted cell can't look any different.

I'll give eraseCell the symbol as a new parameter and have it ask cellPaper(display, s) for the paper colour. cellPaper comes from a new ui/symbol_highlight.h header, which presumably returns white unless s is the highlighted symbol. Both callers already have s, so they just pass it through. I'm putting the decision in eraseCell rather than in each caller so that every path that paints a cell's interior agrees on the colour. That includes the repaint pass in the app layer, which redraws only the cells of the old and new symbol through these same two functions. For candidates, the marks are left on white, and a highlighted k gets a frame via frameCandidateMark before the glyph is merged in transparently. That way the frame can't cover the mark. The frame sits at cx, cy + 2, matching the offset used for the mark.

The edge case is symbol 0. eraseCell may be reached with an empty or cleared symbol, and highlightSymbol uses 0 to mean "none". So cellPaper must return plain white for 0 and must never treat 0 as highlighted. This probably needs a check in the header. A test should pin down three things. With no highlight, every cell and mark renders exactly as before. With a symbol highlighted, its givens and player cells, wrong ones included, get the highlight paper and its marks get frames. Toggling the same symbol off restores white.